The tests that open real SDL windows (the save-window test, font and cut window tests, the SDL audio test) only work on a machine with a display. On a headless build machine or CI runner they fail. They should run there too, drawing offscreen, while still using a real display when one is present.

Each of these tests sets SDL_AUDIODRIVER (dummy, or disk for the audio test) and then brings up the platform layer, either directly through plat::SetGraphicsDriver or, in SaveWindow.PictureAndLinesOfARealWindow, through the startup path. Nothing tells SDL where to draw, so video init probably fails when no display is available. SDL's video driver can be chosen through the environment, just as the tests already do for audio. I'll put that choice in one shared test helper, OffscreenWithoutDisplay in offscreen.h, and call it in every window-opening test right after the audio setenv and before any graphics init. The helper name says what matters: only fall back to offscreen when there is no display. Forcing offscreen everywhere would hide real-display problems on developer machines.

The call has to come before the first video init. In the fixtures that sit behind a static installed flag it runs only once, which is fine. The helper should probably leave a video driver the user has already chosen untouched. A useful check is that the save-window test still compares pixels correctly when it renders offscreen.